The test fixture no longer fits the build host interface: a host's Poll now reports a Status, where a failed status means cancel, rather than a Continue/Cancel enum. The synthetic boot.bin also lacks the Wii magic a disc needs, so the tests must build realistic inputs.

MakeInputs writes a boot.bin that is a 0x440-byte 0x22 pattern with only the "VTST01" id copied over its start, so offset 0x18 holds pattern bytes instead of the Wii magic. A disc needs that magic, and the build probably now rejects or misreads a boot.bin without it. So I put 0x5D1C9EA3 big-endian at 0x18 with PutBE32, after the id, so it stays untouched. I leave the rest of the pattern alone so the other content checks keep working.

The do-nothing host in this file still overrides Poll with the old PollResult signature. That will not compile once BuildHost::Poll returns Status. An empty Status means continue, and the other hosts return Cancelled() to stop. This host never cancels, so it just returns {}. Tests here should still show a full build running to the end without a cancel. They should also show the fixed inputs pass the builder's boot.bin checks, whatever those turn out to be.